The CLI's `restore` sends the settings saved in a config file to the keypad, but they are lost when the keypad restarts. Users want an `apply` command that sends the same saved settings and also makes them the keypad's stored defaults. It must leave the file untouched and say clearly if storing the defaults fails.

Today `Restore` reads the config file from `session.configFile()` and fails with `noConfigFile()` if there is none. Inside the keypad session it sends each stored step, reporting a failure with `WhatWasSent`, then prints that the settings went to the keypad. Nothing asks the keypad to keep them. Keeping them takes one more command, `CMD_WRITE_DEFAULT` with an empty payload, after every step has gone through. I don't want a second copy of the file reading and step loop. So I'll move the body into a helper in an anonymous namespace, `SendSaved(session, store)`, and make `Restore` and `Apply` thin wrappers over it. `Restore` keeps its existing message.

One edge case matters. If the steps succeed but the write-default exchange fails, the keypad is running the new settings without having stored them. The error, a `kKeypadFailed`, should say that the keypad goes back to its old settings on restart. `Apply` also needs a declaration in the session header and probably wiring into the command dispatch, which still needs a look. The test should first set the keypad's stored defaults to factory settings. It should then check three things: the last command received is `CMD_WRITE_DEFAULT`, the stored defaults now equal the live settings, and the file's bytes are unchanged.